Printing a document for the selected record currently rebuilds the record from the text shown in the grid row, including formatted amounts and dates, and decides whether a record is selected by checking whether the first cell is blank. This is fragile, because the printout depends on how the row happens to be displayed. The document printout should instead use the actual record behind the selected row. It should keep refusing, with the same message, when no record is selected.

Right now Akce_TiskDokladuExecute reads the current grid row. It treats the row as empty when cell 1 holds only blanks or control characters. Otherwise it assembles a tisk::TRadekZaznamu from the display strings in cells 2 to 9 and passes that to tisk::PromenneDokladu. The amounts and date therefore come back out of formatted text that was meant for display. The cash-count action and record editing used the same pattern, each with its own copy of the blank check, and both now use VybranyZaznam. The main window now keeps the loaded page alongside the grid, and VybranyZaznam returns the record for the selected row, or nothing when the row index falls outside that page. So I switch the print action to VybranyZaznam. The "not available" message and the early return stay as they are, and the record goes straight to PromenneDokladu. That makes JenMezery, the mrizka_sgrid.h include and <algorithm> unused here, so they go.

This relies on PromenneDokladu accepting a databaze::TZazn rather than the row struct, which needs checking in the printing module. A fixed header row, or a selection past the end of the page, now counts as "no record" through the bounds check rather than through the cell text. Tests should pin down that the printed variables match the stored record's values, amounts included, and that an out-of-range selection still shows the message and prints nothing.